In the generated EPUB, every chapter part is listed in the spine as non-linear. Many readers then skip those parts during normal page turning or treat them as auxiliary content. The chapters should belong to the regular reading order so the book reads straight through.

The spine entry template, kSpineRefFormat, currently writes each part as an itemref with idref "txt%d" and linear="no". In OPF, linear="no" marks an item as supplementary, outside the primary reading flow. Reading systems may leave such items out of sequential paging or only reach them through links and the table of contents. That is wrong here: these parts are the actual text. Each part has a manifest item (kManifestItemFormat) and a navPoint (kNavPointFormat), so it is clearly meant to be read in order.

The simplest fix is to drop the attribute. When linear is absent it defaults to "yes", so writing linear="yes" explicitly would gain nothing. The idref has to keep the form "txt%d" so it still matches the manifest ids. The call site probably still passes a single int to this format, so nothing else needs to change. A test should check that the generated spine has an itemref per part with the matching idref and no linear="no".